If a splitter's neighbouring control is freed while the mouse button is held down on the splitter (for example, a handler frees it mid-drag), releasing the button should end the drag cleanly. It should resize nothing, leave the splitter where it was, and not fire OnMoved, rather than touching a control that no longer exists.

A mouse-down on a TSplitter probably records the neighbour it will resize, and the mouse-up then applies the new size and fires OnMoved. If that neighbour is freed between the two events, the splitter is left holding a dangling reference. Release would then write to freed memory or report a move that never happened. The fix probably means the splitter has to learn when its neighbour goes away, through free notification or by checking on release, and drop the drag instead of finishing it. I still need to check how the splitter holds the neighbour and whether it already registers for notification.

The test pins down the visible contract. Put a left-aligned TUiTestPanel at width 100 with a left-aligned splitter beside it. Press the mouse at (1,1), free the panel, then release at (21,1). OnMoved must have run zero times and Splitter->Left() must still be 0. The test must not crash and must not touch the freed panel.